When a JPEG-compressed image whose photometric interpretation is YBR_PARTIAL_422 (or another YBR_PARTIAL form) is decoded to native form, the result is labelled YBR_FULL, but its samples are still in the partial range. Everything downstream that trusts the label then reads washed-out luma and shifted colour: Y runs 16–235 where 0–255 is expected. Decoding should leave data that match their label: full-resolution YCbCr stretched to the full range, with Y and the chroma centre mapped correctly. Files that are already full-range, or are not JPEG, should be unaffected.

In `decodeToNative`, an encapsulated file goes through `chooseRepresentation` to explicit little endian. The JPEG decoder upsamples partial-range YCbCr to full resolution and rewrites (0028,0004) to YBR_FULL, but it does not touch the sample values. The reader's `row` stretches Y only when the header says partial range (`isPartialRange`). So after decoding, a partial-range image is read as though it were already full range, and its luma comes out compressed toward grey.

I could relabel the decoded data instead of rewriting them. But the partial forms the standard names carry subsampling, and these data are now at full resolution, so no label fits. Having the reader remember the original interpretation would also leave `frameBytes` and other consumers with mislabelled bytes. Stretching the samples in place makes the data what YBR_FULL says. The header comment then has to say that JPEG's YCbCr stays YCbCr at full resolution, with partial range stretched. I read the photometric value before and after decoding and trim trailing spaces and NULs, because CS values are padded. I use a prefix test on "YBR_PARTIAL" so the 420 form counts too, and only act when the result is exactly YBR_FULL. That leaves files that were full range to begin with alone.

The stretch maps Y from 16..219-span onto 0..full, and Cb and Cr from a 224-span about 128 onto the full span about 128, scaled by `unit` for bits stored. It rounds and clamps to 0..full. I limit it to three samples of 8 bits allocated, since that is what the byte array holds. I bound the pixel count by both rows×columns×frames and the element length divided by 3, so a short value of interleaved data is never overrun. Planar configuration changes the index: in planar data each frame holds three planes one after another.

A test should decode a partial-range JPEG Baseline image and check a few points. Y of 16 should become 0 and 235 should become 255. Chroma of 128 should stay 128, and chroma of 240 should clamp to 255. The label should read YBR_FULL. A test should also check that a file already marked YBR_FULL keeps its bytes, and that planar data are stretched plane by plane.